Path services treat a trailing '/' unevenly. Most of them drop only a single trailing slash, so a path such as "work//" or "a/b///" keeps slashes that break stat, rename, remove or temporary-name generation. For example, a temporary name for a folder written with two slashes lands inside the folder instead of beside it. Other code that handles patch paths strips slashes its own way. Every trailing '/' should be dropped, with a path made only of slashes still naming the root. The rule should hold the same everywhere.

Today the file services use a private copyWithoutTrailingSlash that drops at most one trailing '/', and keeps a lone "/" as is. getTempPathName repeats the same single-slash check inline. In the directory patch code, _temp_makeNewDir strips only one slash with its own copy, while withoutSlash strips every trailing slash in a loop. So "work//" becomes "work/" in one service and "work" in another. For getTempPathName, that gives "work/001.tmp", a name inside the folder instead of its sibling.

I want one rule, defined and documented in the header. Every trailing '/' goes, but a path made only of slashes keeps one, so "/" and "//" both mean the root. I expose it as two functions. One returns the stripped length, which fits getTempPathName and building a std::string in withoutSlash. The other copies the stripped path into a dpatch_kPathBufSize buffer, which fits the services that call the OS. The copy still refuses a path whose full length exceeds dpatch_kMaxPathLength, checked before stripping, so the limit stays what the header promises. An empty path gives an empty result. _temp_makeNewDir keeps its own empty-path refusal before calling the shared copy. The private helper goes away, and every caller switches to the shared one. The header comments that speak of stripping a trailing '/' are updated to say "trailing '/'s".

Tests should pin down the rule directly: no slash, one slash, several, inner "//" kept, "./" to ".", "/" and "//" to "/", and the empty string. The copy must be checked for its NUL terminator against a pre-filled buffer. getTempPathName also needs a case with "work//" that still yields the sibling name "work002.tmp".